When a split download finishes and every part is in, the parts loop removes the state file right away, before the run has closed the output file. If closing the output then fails, the state file is already gone, so there is nothing left to resume from even though the data on disk may be incomplete. The state file should be removed only after the output has been closed successfully, and a file that is not whole should still have its state saved. A flush or remove failure must still be reported as a file error, as it is today.

Today `finishLoop` closes every slot, joins the finished parts and ends progress. If not all parts are done, it saves the state. Otherwise it flushes `loop.request->output` and removes the state file named in `handOver->stateFile`, reporting either failure through `failFile`. The problem is timing. A flush is not a close, and whatever closes the output runs after the loop returns. A close that fails there comes too late, because the resume record has already been deleted. I will cut `finishLoop` down to saving the state when the list is not whole. The flush-and-remove step moves to the code that closes the output, and it runs only after that close succeeds. That code still needs a look so that I can place it correctly and keep the same fflush and remove error reporting. The `stored.count` computation from the first part stays as it is.

While I am in this loop, I also want to stop building a per-part `TransferRequest` just to open a connection. `startPart`, `openOn` and `failSilentSlots` each call `composePartRequest` and pass the result to `beginOpening`, `continueOpening` or `failOpening`. Opening only needs the address, and every part shares it, so `*loop.request` serves just as well. This also removes the `partOfSlot` lookup from the timeout path, which only existed to feed that request. I am keeping the per-part request where the range actually matters, in `sendPartRequest`. I should check that the opening functions read nothing range-specific from the request, since that is the assumption this rests on.

There is a small tidy-up in `splitRefusal` as well. It calls `bodyEnd` once for the unknown-length check and again for the end value. I will compute `end` first and test that. The order of the refusal checks and their messages stays the same.

Edge cases come next. A file that is already whole when the loop starts should still get its state file removed, and now that happens at close time. An incomplete run must save the state exactly as before. If the flush fails after the close path takes over, the state file must stay in place. A test should pin three things down. After a complete multi-part download, the state file is absent only once the output is closed. When the close or flush fails, the state file survives and the error names the failing call. An interrupted download still leaves a saved state that resumes correctly. Another test should cover a slot that times out while opening: it must still report through `failOpening` with the timed-out socket error.